Opening a data file whose BasicShape figures describe very large solids can make the program build a huge number of surface points, which can exhaust memory or stall it. OpenFGD should refuse such files up front, leaving the current document untouched, and report why.

Today OpenFGD returns false with the document unchanged only when the file cannot be opened or its first header is short, invalid or not of size 48. Every later failure leaves the document empty: a short or invalid header, a figure count or block the remaining bytes cannot hold, or a figure that cannot be inserted. Nothing bounds the total size of the shape solids the file asks for, so a file with a modest byte count can still request an enormous number of surface points once each shape object builds its solid.

I plan to add a pre-check that sums the surface points of all BasicShape figures before the document is cleared. Each figure is counted the way its shape object actually builds it, so the estimate matches real allocation rather than using a cruder formula. If the sum exceeds 4000000, OpenFGD reports "[CFigFile::OpenFGD] The solids of the file's shape figures make more than 4000000 surface points." and returns false with the document unchanged. Doing the check up front, rather than failing partway through loading, keeps the user's current work intact. I still need to confirm where the figures can be parsed without side effects, and that the summing cannot itself overflow.

The header comment has to describe this new early-failure case. Tests should cover a file just under the limit, which loads, one just over it, which is refused with the document unchanged and the message reported, and several figures that cross the limit only when added together.